Numeric fields refuse the plus sign and scientific notation. Typing "+7" or "1E-5" leaves the user with garbage or nothing, even though "1e5", "2,5E-1" and "-3E+2" are ordinary ways to write a number. This matters most for small values such as elasticities. Keystrokes should be accepted left to right exactly as the number is read, and only letters should be refused. A number left half-typed, like "1E-", should raise the same unreadable-text error as deleted text when the user leaves the field, and the field should keep the focus.

Today NumericEdit throws away a lone plus sign along with letters. The existing test types "a+x1", ends with just "1", and counts three refusals. Because the key filter only knows digits, the decimal separator and a leading minus, anything in exponent form can't be typed at all. I want the filter to take the characters that can come next at the caret in a number read left to right: an optional sign, digits, one separator, and then one "e" or "E" followed by an optional sign and digits. I don't want to check whether the whole text parses after each key. That would refuse the intermediate states "1E" and "1E-" that the user has to pass through.

That means "a+x1" should now leave "+1" with two refusals, for the two letters. For the new left-to-right cases, the text should match the keys exactly with no refusals, and value() should read them under the Brazilian locale, so "2,5E-1" gives 0.25 and "-3E+2" gives -300. The exponent letter is the one letter that gets through. I need to check it isn't treated as a stray letter elsewhere, and that a second "E" is still refused.

An incomplete number is the real edge case. "1E-" has to stay typeable but can't be converted. When focus leaves the field, it should go through the same path as a deleted number: the message "'1E-' não é um valor de ponto flutuante válido." and the focus kept in the field. A lone minus keeps its current behaviour of reading as zero. The tests should pin the refusal counts, the exact text, the parsed values and the single error message.